In the menu-bar panel, the title-bar buttons need to work from the keyboard the way a mouse click does. When the gear button has focus, pressing Space, Return or keypad Enter should open the settings window and close the panel. When the heart button shows "Got a second?", those keys should open the review page and clear the review request. Today nothing guarantees that keyboard users get this behaviour on all three keys. It matters for people who can't or won't use a pointer. A regression here would go unnoticed, so the keyboard tests should cover it.

The panel's keyboard test already tabs to widgets by name with tabTo and presses keys through TestKeyboard::key. It checks things like the scenes popover opening without taking focus, and Escape asking to close. It does not check the gear or review buttons. I want a data-driven test with three rows: Space, Return, and Enter with KeypadModifier, because keypad Enter reaches a widget as a different key and modifier from Return. For the gear I spy on ContentView::showSettingsRequested and ContentView::closePanelRequested. I require exactly one settings request so a key that fires twice would fail. For the close request I accept one or more, since closing can probably be triggered along more than one path. Whether the buttons currently handle Return and Enter at all still needs a look; if they don't, I will fix that in the button code in the same change.

The review button opens a web page, and a test must not start a browser. Rather than adding a hook to the panel, I register an http and https handler with QDesktopServices::setUrlHandler. It points at a small QObject with an open slot that records the URL. A qScopeGuard unsets both handlers so later tests aren't affected, even if a QVERIFY fails and returns early. The handler has to be a slot invoked by name, so the class needs Q_OBJECT. Since that class lives in this test file, the moc output must be included, which the file probably does already for TestKeyboard.

For the review path I set setShowReviewRequest(true) first, because tabTo can only reach the button if it is visible. Then I expect exactly one caught URL and showReviewRequest() to be false afterwards. QTRY_COMPARE covers the case where the open is deferred.